The auto-save configuration presentation ignores settings that live outside the configuration framework, such as machine-level registry values and the target folder on disk. Users get no feedback when the save location is unusable. It should consult those sources, check the path, and log problems.

Today this presentation code builds its auto-save options only from the configuration framework, through ConfigurationValue, Signals and Translator, plus the AutoSaveConfiguration and ConfigurationGroupSupport helpers. Nothing here reads the registry, looks at the file system or writes to the log. So a folder that is missing or not writable, or a value set at machine level, is probably never reflected in what the user sees. I want to use the existing platform services for that instead of writing ad hoc Win32 or stream code. RegistryKey reads machine-level values, FileName and FileUtilities normalise and check the chosen path, SecurityTools checks access rights, and Logging records what went wrong.

Edge cases include a missing registry key, which should fall back to the current configuration value, and relative, empty or non-existent paths. The new dependencies also need checking in the build or link setup of this presentation module. Tests should cover the fallback when the key is absent, rejection of a folder that cannot be written to, and that a log entry appears.